When an in-place append is interrupted, the next run rolls the archive back from the recovery journal. It does so whenever the archive is still the same file by device and inode. That is not enough. If someone copies an older archive back over it with cp, or another zip tool changes it, the file keeps its inode. The stale journal then writes the old central directory over an archive it no longer describes, and that archive is destroyed. Recovery should roll back only an archive still in the state the interrupted append left. Otherwise it should leave the archive alone and keep the journal for a person to inspect.

Today recoverInterrupted decodes the journal, opens the archive and compares its st_dev and st_ino with the recorded device and inode. If they match, restoreTail writes the saved tail back at centralOffset and truncates to oldSize. If they do not match, or the archive cannot be opened, it silently does nothing. Either way the journal is then unlinked. The identity check is the whole guard. Copying a backup over the path with cp rewrites the same inode, and so does a zip that edits the file in place. In both cases the stale record matches, and the old directory is written into someone else's data.

I need evidence that the bytes are still the ones the append was working on. An append never changes the member data before the old central directory. It writes only at and after centralOffset. So I will store in the record a CRC-32 of up to 64 KiB of data just before centralOffset, computed with the same zlib crc32_z already used for the journal's own checksum. Hashing the whole prefix would be exact, but it costs time proportional to the archive on every append, while a window right before the directory catches practically every replacement cheaply. When centralOffset is smaller than the window, the CRC covers everything from zero. Besides the CRC I will check the file is at least centralOffset + 4 bytes long. The four bytes at centralOffset must be either a local header signature, meaning the first new member was written, or the first four bytes of the saved tail, meaning nothing was overwritten yet or a streamed member's header is still pending. The tail must itself be at least four bytes for that comparison to mean anything.

The header grows by one 8-byte field, so the magic version moves from 01 to 02 and kJournalHeaderSize becomes 8 + 6·8. The tail length moves to offset 48. An old-format journal will then fail decodeJournal. I should check what recoverInterrupted does with an undecodable journal: probably it treats it as incomplete and drops it, which is acceptable across an upgrade. AppendJournal::begin must compute the CRC from the archive fd before anything is overwritten, and fail the append if that read fails.

When the record does not fit, or the archive cannot be opened as a regular file, deleting the journal would discard what might be the only way back. So I will rename it to a timestamped ".set-aside-" name and append a counter if that name exists. I will print a message naming the archive and the kept file, sync the folder, and return without touching the archive. I am also switching the open to openRegularFile so a path that is no longer a regular file does not get written to.

Edge cases: the check runs after the kill, when the archive may be longer than oldSize. That is fine, since only the prefix and the four bytes at centralOffset are examined. An archive copied back exactly as the append found it still fits and is rolled back. That gives the same result, because the tail already matches. The header comment in the guard's header file should describe the set-aside behaviour and the new CRC in the record.

A test should interrupt a real append with SIGKILL once the archive has grown and the journal exists, retrying if the append finishes too fast. It should cover three cases. First, when the pre-append archive is copied back, recovery rolls back. Second, when an older copy is put back with cp, the archive is left byte-identical and the journal is set aside. Third, the same holds when that older copy is then changed by zip. For the set-aside cases the test should compare the listing with one taken from a copy with no journal beside it.